Text can be converted from UTF-8 to Windows-1251, but there is no way back. Byte strings in Windows-1251 (Cyrillic) coming from files or legacy systems cannot be turned into UTF-8 for display or storage. We need a function to convert them into valid UTF-8.

The file already has a UTF-8 decoder and utf8ToCp1251, which relies on the UpperHalf table for the 0x80–0xBF range. What is missing is the reverse direction. Mapping one byte to a code point is simple. Below 0x80 the byte is ASCII and maps to itself. From 0xC0 to 0xFF it is the contiguous Cyrillic block starting at U+0410, so I compute it as an offset rather than looking it up. Only 0x80–0xBF needs UpperHalf. Any zero entry there is a byte with no assigned character, probably 0x98, and I turn it into '?' so nothing is dropped silently. Reusing the table the forward converter uses keeps the two directions consistent.

I also need a small UTF-8 encoder. Every code point comes from this mapping, and the highest, U+2122 for the trade mark sign, is below 0x10000. So a three-byte maximum is enough, and surrogates and four-byte sequences can't occur. Two bytes per input byte is a cheap reserve estimate. A string can still grow past it, which is fine. The public declaration in the header probably needs adding too. Tests should cover ASCII passing through unchanged, both ends of the Cyrillic range, a few upper-half characters such as Ё and the euro sign, the '?' fallback for an unassigned byte, and a round trip back through utf8ToCp1251.